On ESD and Kvaser, when several received frames are delivered together, the request engine gets them all in a single burst. The original interfaces signal one notification per frame, so a pending request should complete with the first reply only. A second frame arriving alongside it should then be treated as an ordinary late reply.

Today `TEsdComponent::Drain`, connected to `FramesReceived`, loops over `channel_->Take` and emits `FrameReceived` for every accepted frame in one call. A request waiting for its reply therefore sees the follow-up frame before it has finished with the first one. The Kvaser transport's `FramesArrived` probably drains the same way and needs the same treatment. I don't want an ad-hoc "ignore extra frames" rule in the engine. Instead I will pace delivery: `FramesArrived` posts a queued `TakeOne`, guarded by a `takePosted_` flag so bursts of notifications don't pile up calls. `TakeOne` emits at most one accepted frame, skips rejected ones without spending a pass, and reposts itself while `FramesWaiting` is non-zero. Because a handler may close the net, `enabled_` and `channel_` are rechecked before taking and before reposting.

A test should use the fake channel's `OnWrite` responder to inject two replies to one request. It should check that the request completes with the first reply and that the second is handled as a late reply. The fake layer gains `OnWrite`, `FailOpen` and a shared `Log` to support this.